Save Configuration and Reboot block the main window while they wait for the switch's reply. Now that they are to return at once and report their outcome later, the menu must follow. Commands that would clash with a pending Save or Reboot should turn grey while it runs and come back when it ends.

Today the Qt main window view builds its menu once in buildMenu. It sets each action's enabled state from IsCommandAvailable at that moment, and nothing updates it afterwards. The logic is changing so that Save and Reboot send their set and return, and IsCommandAvailable then answers false for most commands until the outcome arrives. The menu would keep showing the old state unless the view can refresh it. The view interface gets a CommandsChanged hook for that. A default empty body in the interface keeps other views compiling.

I can't simply rebuild the whole menu on every change. That is heavier, and it would tear down actions that may belong to a menu that is open at that moment. So the view keeps a vector of each action paired with its command. AddItems fills it recursively, including submenus. buildMenu clears it before rebuilding so that no stale pointers stay after menuBar()->clear(). CommandsChanged re-queries IsCommandAvailable for every stored pair. A test should check that the actions are disabled when a Save begins and re-enabled when it ends, and that Telnet, Web and the system About stay enabled throughout.